Several D-Bus test fixtures each repeat the same private-bus setup. Each one starts a service thread, checks that dbus-daemon came up, opens named connections to the bus address, and on teardown disconnects those names and stops the thread. The copies already differ a little, for example in the order of the startup check. The system-events monitor test should use one shared fixture for this lifecycle, so that every bus test sets up and tears down the bus the same way.

Right now SystemEventsMonitorTest owns a testing::PrivateDBus bus_ and a QThread thread_. In SetUp it starts the thread, asserts that the bus address is non-empty, and serves the marker object. Its connection() helper calls connectToBus with the bus address and the given name. TearDown resets source_ and monitor_, disconnects "services" and "client", then quits the thread and waits for it. The reduced-motion, status-notifier, hotkey and screen-state fixtures repeat nearly the same code. A shared base fixture keeps thread_ and connection() under their current names, so the rest of each test body can stay as it is.

I derive from testing::PrivateBusTest and chain SetUp and TearDown. A failed assertion inside the base SetUp only returns from that function. So this fixture checks HasFatalFailure() before calling serve(), and does not register objects on a bus that never started. TearDown must still drop source_ and monitor_ before the base disconnects and stops the thread, because they probably hold the connections. The base must therefore disconnect every name the tests use here, "services" and "client" included, and that needs a look in the base. Existing tests should pass unchanged. Both this fixture and the base still need to fail clearly when dbus-daemon does not start.